Movies can set the maximum call depth for their scripts through the ScriptLimits tag. The player ignores it and always allows its own fixed depth. Scripts that recurse past the author's limit should abort at the depth the movie asks for, as the author expects, but never at more than the player's own ceiling.

Today the movie reader has no case for tag 65, so the tag is skipped. Machine::CallLevel checks depth against the constant kMaxCallDepth (256), so every movie gets the same limit. I'll read the first u16 of ScriptLimits and keep it only when the read succeeds and the value is nonzero, because zero means nothing useful. The movie exposes it as an optional, so "not stated" stays distinct from any number. The machine gets a per-instance limit, maxCallDepth_, defaulting to kMaxCallDepth, and CallLevel checks against that. A movie can only lower the limit: I clamp to the range 0 to kMaxCallDepth, so a value like 65535 can't take the player past its own bound.

The depth the movie states counts the frame's script as level one, while CallLevel counts nested calls. So MovieHost passes depth minus one, and a stated depth of 1 allows no nested calls. Clamping at 0 covers that case. Tests should check three things. A movie with a small ScriptLimits aborts recursion with Reason::Recursion at exactly that depth. A movie without the tag still allows 256. A huge value is capped at 256.